The code is formatted in a way that is hard to read and review. Several lines run very wide, some loops and functions sit on a single line with their body, switch cases share a line with their return, and access specifiers are indented unevenly. Diffs that touch these spots are noisy, and it is easy to miss the body of a one-line loop. I want the GUI painter, widget, image and image-test code brought to one consistent, narrower style, with no change in behaviour, so that later reviews only show real edits.

The present code mixes styles. In the painter, `MakePresentable` copies pixels with the inner `std::memcpy` on the same line as its `for`. `LeftLogoPlace` is a one-line function while its neighbour `RightLogoPlace` is not. `StartGui` walks `g_topLevelDialogs` by index in a one-line loop. Both `os::StretchBits` calls in `Present` wrap at a wider column than the rest of the project seems to want. The widget code, the image code with its `BytesPerPixel` switch, and the TGA tests show the same habits: single-line bodies, compact `case` labels, long conditions, and a `protected:` label at column zero.

None of this is a bug. The need is consistency. I will apply one set of formatter rules to every affected file in a single pass, rather than fixing lines by hand as I pass them, because piecemeal reformatting would keep mixing whitespace into later functional changes. The rules are: a narrower column limit, no short functions, loops or case labels on one line, and a small indent for access specifiers. Continuation lines line up under the opening parenthesis, as the existing wrapped `os::StretchBits` call already does, so the new wrapping follows what the code already does in places.

I need to be careful that nothing besides whitespace and line breaks moves. Argument order in the `StretchBits` calls must stay the same. The index-based walk in `StartGui` must stay, since its comment says the list may grow while dialogs are created. The `|=` accumulation in `guiWidget::Create` and `Update` must stay, and so must the trailing `// memory rows` comment in the test. In the `Allocate` condition and the `LoadTGAStream` read chain, the `&&`/`||` short-circuit order has to be preserved exactly when they wrap. The `using BlendFn` declaration may already fit the new limit and can stay as it is.

No new test is needed. The existing suite, including the `GuiImage` TGA loading, clipping and blit tests, should pass untouched, and that confirms the behaviour is unchanged. If the project has a format check, running it after this pass should report no differences. Other files probably need the same treatment, and I still need to look at them.